When the filter preset changes while the audio engine is reopening, the configuration it opens can belong to one preset and the filter it loads to another. Both steps should always use the same preset, both at lock time and during a real-time reload.

Right now OpenEngineInstance picks its configuration name from filterMode.load(), and LoadFilterForMode then calls filterMode.load() again on its own. RunReloadBlock and LockForProcess call the two back to back. A notification that writes filterMode between those two reads leaves an instance opened for one preset with another preset's filter loaded into it. The reload flag is cleared before the reopen, so a new request raises it again, but the mismatched block still gets processed in between. My fix is to read filterMode once in each caller and pass that value to both steps. A later preset then waits for the next reload block.

I'm keeping parameterless inline overloads that forward filterMode.load(), so any other callers still compile. I'll probably check whether any of them pair the two calls and should read once too. I don't want to lock filterMode, because RunReloadBlock is real-time code, and a single atomic load is enough. LoadFilterForMode keeps its preset < kPresetCount guard. A test should write a different preset between the two steps and check that the configuration and the filter match.